The game class owns the map piece by piece: the glTF asset, its uploaded textures, the scene graph and its root transform. It also parses and indexes the map's dynamic objects. Loading, shutdown and the tests all reach into these raw members, so the map's lifecycle is scattered and easy to get out of step. The map's loading, scaling, dynamic-object handling and release should live in one self-contained map owner. Game code and tests should talk to that owner instead of its parts.

Today the constructor names scene.root "SceneRoot". OnShutdown destroys the scene, clears mapTextures and resets mapAsset. LoadVisualAssets does the same reset, then loads MapDynamic.glb, uploads its textures, builds the scene, calls IndexDynamicMapObjects, resets the root's position and rotation and sets its scale to mapScale. The dynamic-object section also carries string helpers and rotation-word parsing. That is map logic living in the game. I am moving all of it behind a map member. The game then calls map.Load with the path, mapScale, dynamicDefaultSeconds and MapWater(), and map.Release on shutdown. The root naming, texture bookkeeping and asset reset move with it. I keep the order as it is: the map is released before the drone and rotor assets and before renderer.Release().

Collision still needs the raw asset. RebuildMapRigidBody reads map.mapAsset() for its early-out check, the triangle estimate, ChildNodeMarks and CountMapCollisionSize. It also passes &map.mapAsset() to the async BuildMapCollision, so that reference has to stay stable while the task runs. Headless tests load no GPU textures, so they need a way to hand in an asset without a full load. They use AdoptAsset, and tests that built mapAsset in place now build a local asset and move it in. The tests should confirm that collision counts match what they did before, for example "6 triangles added" for the shared mesh and the skipped-triangle counts. They should also confirm that a game destroyed without shutdown still frees everything.